The command-line tool can list orbitals, evaluate densities, compute statistics and render 2D views, but it cannot export an orbital's shape as a 3D model. Users want a command that writes the closed surface enclosing a chosen share of the probability to a standard model file. That lets them 3D-print the orbital, or use it in other software.

Today main dispatches on the first argument to CmdList, CmdEval, CmdStats or CmdRender. Any other word throws a UsageError that lists the valid commands. The top-of-file comment and the usage text describe only those four jobs. So the need is a new entry point rather than another flag on render. Render writes one 2D image per view, while a mesh is a different product with its own output formats. Keeping it as a separate mesh command keeps render's options clean. I will declare CmdMesh next to the other command handlers in the shared header and dispatch it from main.

The usage text has to describe what users will type: --orbital, the optional --average and --view pdf|drpdf, the required --enclose P with P from 0.05 to 0.999, --format obj|stl|ply|glb, and -o FILE. It should say that units are Bohr radii with z up, and that STL comes out as one merged solid. The unknown-command message must list mesh as well. CmdMesh itself still needs to be written and checked against those bounds. Tests should pin the dispatch, the updated error text, and rejection of P outside the stated range.